The infractions tab loads nothing: its refresh is bound to a placeholder store, so the view only writes Begin/End traces and never shows the drivers' working-time infractions. The infractions should be fetched like units, drivers and alerts, and shown once loaded. When the account's regulation parameters are saved from the settings, the client's copy of the account and the driving limits derived from it should follow without a fresh sign-in.

Today TdmData holds Infractions as one of several TPendingStore members, next to Messages, Entretiens, Planning and MapDrivers. Refresh.Bind(rfInfractions, &Infractions) ties the timer to that placeholder, whose refreshes run and load nothing. On the main window its settled signal only traces Begin/End. Units, Drivers and Alerts are real stores, created with the data module as both owner and parent and bound by pointer. Infractions should be handled the same way.

I'll add a real data::TInfractionsStore member and drop Infractions from the pending list. It gets built with the others in the constructor and bound as Refresh.Bind(rfInfractions, Infractions), with no address-of now that it is a pointer. The main window then connects its loaded signal to vInfractions->DoViewInfractions(), so the tab actually draws. I'll also add SetAccountParams. It writes the stored FsInfo8 text into the held Account and calls ApplyRules(FWorkingTimesAlertConfig) again, so the warning and alert driving limits follow the new parameters. If there is no Account, it returns early. Which caller invokes it after saving still needs checking.

The failed-writes test has to wait for four stores instead of three, and rfInfractions joins the refresh IDs it waits on. A simulator test should pin down the backend side. It should check the demo's seeded parameter text, and that the account is stored whole after a change. It should also check that a stricter continuous-driving limit applies on the next request: a 4 h 15 drive should be judged against the new limit in minutes, over the past week or the past four weeks.